The mail service sends every valid form it receives straight to the SMTP server, with no upper bound. One client can post as often as it likes, and any number of clients can flood one recipient's mailbox. That can burn through the SMTP account's quota, annoy recipients, and get the sender address flagged. Within a configurable time window, the service should cap the mails sent per client and per recipient address. A refused request should get a clear "too many messages" answer telling the user to try again later.

Right now HandleMailPost is a free function. It checks the content type, reads the submission, composes the message with fromAddress, and calls deliver. It keeps no state, so it cannot count anything across requests. It also never learns which client sent the request. Counting needs state that lives as long as the server does, so I am turning the handler into a MailHandler object. The object owns the sender address, the deliverer, and two counters: one keyed by client, one keyed by recipient. Each counter is built from the configured per-client or per-recipient count and a shared window. Handle then takes the client identity as a parameter.

I put the counting after the submission has been read and validated, and before the message is composed. A refused form costs the SMTP server nothing, so it should not use up a client's allowance. The client counter goes first. That way a single noisy client is turned away before it can also eat into a recipient's budget. The recipient key is lowercased, so "Bob@X" and "bob@x" count as the same mailbox. The lowercasing is plain ASCII, because addresses that pass validation are probably ASCII, though I should confirm that. Both refusals are new answers with status 429.

The server setup has to build one MailHandler from the options and pass in the client address. I still need to check that the counter type behaves correctly when several connection threads call it at once.

Tests should cover:
- the n+1th mail within the window from one client returns the client-limit answer;
- a recipient reached by different clients, or written with different case, hits the recipient-limit answer;
- invalid forms are never counted;
- delivery is not called once a limit is hit.